Calling a script or library function from the host is not robust when things go wrong. Only the function call itself is guarded, so an exception thrown while the arguments are bound or copied escapes and leaves the run-nesting count too high. Every caught exception is reported as "Unknown Exception", even a storage fault that carries its own message and name. A host function that tries to change storage bound by a running call, and then reports success, looks successful. And a script function that a host function calls again while it is still running gets its reference parameters bound anew, which pulls the storage out from under the running call. Every host call should end its run on every path. Caught errors should be reported with their real message. Re-entry should fail with "Reference parameter already in use", and no parameter should stay bound after a failed call.

Today `callFunction` increments `m_RunDepth`, calls `m_Shared.beginRun()` when the count was zero, dispatches, and then decrements. Nothing protects that decrement. `callScriptFunction` binds reference parameters with `bindCopyOf_intern` and copies value parameters with `setmatrix` outside any try block. If either throws, the exception leaves `callFunction` with the depth still raised, and later runs never start fresh. Both dispatch paths wrap only `func->Call` in a catch-all. That handler records "Unknown Exception" and calls `takeTrace`, so a storage fault's own text and variable name are lost. I want the run bookkeeping held by a scope object that decrements on destruction. I also want a single try around the whole dispatch in `callFunction` that hands any exception to one shared handler. With that in place, the per-call try blocks in the two dispatch functions can go.

The shared handler runs inside the catch and rethrows to classify the exception. A storage fault becomes an exception with `fault.what()` and `fault.name()`. Anything else stays "Unknown Exception". Recording the error allocates text, so that step can itself throw. I wrap it in an outer catch-all so the handler still calls `takeTrace` with the called function and returns false. `runInterpreter` needs the same scope object and handler, passing nullptr as the function, so both entry points behave alike. The interpreter's own per-instruction handler is changing along the same lines.

For library calls, a host function can try to write into storage that a running call has pinned. The storage layer refuses that write, but the function may still return `isOK`, and the caller would go on believing the change happened. I plan to collect refusals for the duration of `func->Call`. A non-OK state still reports the function's own error first. Only when the function reports success and a refusal was recorded do I fail it, using the bound-storage message and the refused variable's name. I do it this way rather than throwing from inside the refused write, because the host function's code is not ours to unwind through.

Re-entry is the harder case. A compiled call pins its arguments while the body runs, and `opReference` now refuses to bind a parameter that is pinned. `callScriptFunction` must apply the same refusal before it touches anything. If any reference parameter is argument-pinned or pinned, I fail with "Reference parameter already in use" and that parameter's name. This check has to come before the object that unbinds parameters on exit is created. Otherwise the refusal would unbind the outer call's parameters.

That exit object unbinds only parameters that are not argument-pinned. Binding switches to `bindArgument_intern`, and the function's `Call` pins its parameters when it starts and unbinds them itself. So the only parameters left bound on exit belong to calls that never started: a later argument was refused, a shape check failed, or something threw. A resizable argument is still refused, as before.

Tests should pin down several things:
- A host function that throws a storage fault reports that fault's text and name.
- A throw during argument binding leaves the run depth at zero, so the next run starts fresh.
- A script function called back through a host function fails with "Reference parameter already in use", and the outer call's parameters stay intact.
- A host function that reports success after a refused write still fails.
- When a later argument fails, the earlier reference parameters end up unbound.